The work mix cannot connect to anything. IsEnabled, CanConnect and Connect each hit a not-built-yet marker, so the Orsa connect command does nothing. It should connect when a vault folder exists in the sandbox and read the vault's name from there. A test that only allows the connection should still work without a vault. Until then the PDM panes, page and file picking cannot be used.

Today each of IsEnabled, CanConnect and Connect starts with a DV_NOT_BUILT_YET marker. The state underneath is already there: IsEnabled reads workMixEnabled, CanConnect reads workMixCanConnect, and Connect refuses when it is already enabled or cannot connect. I drop the markers and give CanConnect a real ground: it returns true when a test has set the flag, and otherwise returns whether dvpdm::VaultFolder() is a directory. I use the error_code overload of is_directory so a missing or unreadable path gives false instead of throwing.

In Connect, when the connection stands on the vault and not on the test flag, I set connectionName from detail::OpenVault() before enabling and telling listeners. If OpenVault fails it probably throws a DVPDMExceptionProxy, which the app's OnOrsaConnect now catches and reports. Because the throw happens before workMixEnabled is set, a failed connection leaves nothing half-connected. Tests should pin down four things. There is no connection without a folder. One appears once the folder exists. A second Connect fails while connected. A vault without its own name reports the folder's name, "PDM Vault".